Fixed-width text columns reach entry fields and memos padded with trailing blanks. Today the field shows those blanks as its contents, so when it has a length limit equal to the column width it is already full. The user cannot type, and a click lands after the blanks. A padded value should show without its blanks and accept as much typing as the limit allows. It should then go back padded to the width it arrived with, while an unpadded value goes back as typed. Separately, after a refusing check's message box, the field must get the keyboard back.

Today Entry::setValue is just setText(value), and value() returns text() or the picture-stripped display text. Memo::value() is toPlainText(). A value loaded from a fixed-width column therefore keeps its trailing blanks inside the widget. With setMaxLength equal to the column width the line edit is full before the user touches it: typed keys are refused, and a click at the end puts the cursor past invisible blanks. Trimming on every read would lose the width the caller expects back. So I want to strip the trailing blanks on setValue, remember the full width in a paddedWidth_ member, and have value() left-justify back to that width. Both paths of value() need this, the plain text() return and the "@R" literal-stripping one. When no blanks were present paddedWidth_ stays 0 and the value comes back exactly as typed. If the typed text is longer than the recorded width (no limit), it is returned unchanged rather than cut. Memo gets the same member and an out-of-line value().

The other part concerns focus. When a field's check refuses in focusOutEvent, setFocus brings the focus back, but the box that was shown took the window's activation. Without a window manager nothing reactivates it, so the next key and Tab never reach the field. A regainKeyboard() helper reactivates the window unless it is hidden or the application is ending. I also track whether focus arrived with a mouse press (clicked_), probably so the overridden mousePressEvent can tell the focusing click apart. Enter should set WA_KeyboardFocusChange so the next control draws its focus frame as after Tab.

Tests should cover a blank value at full width, a padded name extended by typing, typing past the limit, no limit, and an unpadded value, plus the memo. Existing tests that overwrite a field's contents probably need a retype helper instead of type.